The synthetic data generator always books exactly three fee receipts a month into the prefeitura's cash, whatever scale is requested. When the dataset is generated at a larger scale, this cash volume should grow with it. That way, scaled runs exercise realistic receipt counts instead of a fixed trickle.

The cash(mes) routine loops a fixed three times. Each pass draws an amount with rng_.amount(20, 600), adds it to recebido, and books a receipt on Caixa with source Taxas. The date is a business-day offset of 0 to 15 from the first day of the month. The class already has an escala_ member, so the simplest fix is to multiply the loop bound by it, giving 3 * escala_ receipts. Scale 1 then still produces three, and the default output stays as it is. I prefer this to an independent count parameter because it keeps one knob controlling volume. The header comment describing "three fee receipts" must be updated to say escala x 3 too.

There are knock-on effects. More iterations consume more random draws, so every later value from rng_ shifts when escala_ exceeds 1. I should also check that escala_ is at least 1. Since recebido grows, whatever uses it afterwards, such as a total or a bank deposit, probably scales along. A test should count the Taxas receipts per month at two scales, for example 3 at scale 1 and 6 at scale 2.